Tests of the report viewer cannot reliably catch the viewer while a row read or a layout is still running off the window's thread. It finishes too fast, so behaviour during that work (stopping, closing, re-running) goes untested or flaky. Tests need a deterministic way to pause that work and release it.

Today RowsRead::Start runs the query on its own thread, and once every row is read it hands the connection back under lock_ and marks itself done. ReportViewer::StartLayout runs the layout on a job thread and sets job->done when it finishes. Neither gives a test a point to stop at, so any test of a close or restart during that work depends on timing. I want one hook that both places call just before they report done, passing which work it is and its stop flag. A test installs a callback, does its checks while the worker waits, and then lets the worker go on. The callback must also return once the stop flag is set, or a stopped viewer would hang on join.

I am making it an RAII holder with a stack-like global: the constructor swaps the new hold into a mutex-guarded shared_ptr and keeps the previous one, and the destructor puts the previous one back, so nested holds unwind in order. HoldWork::At copies the pointer under the lock and calls it outside the lock, so a hold that blocks does not block installing or removing others. When no hold is set, At does nothing, so production behaviour is the same. Tests should check that the worker is really paused inside the hold, that setting stop releases it, and that the hold is removed when its holder is destroyed.